The upload benchmark no longer matches the bank uploader. Bank items now carry a pattern value rather than raw module column bytes. The benchmark's item list and its expected wire bytes need to follow that, so the benchmark builds and keeps checking that the same bytes go out for every custom-character slot.

Today the benchmark's items() builds each BankUploader::Item from a position and a brace list of eight column bytes. runUploadBenchmark then hands item.pattern straight to Protocol::dotMatrix to work out the expected hex messages. The item's pattern field now seems to hold a Pattern rather than a Protocol::ColumnPattern, as the changes to the bank tests and the edit controller suggest, so both uses stop compiling. I build each item with Pattern::fromColumns from the same bytes. Where dotMatrix is needed, I take the bytes back out with columns(). The bank test does the same thing with its columnsFor/patternFor split.

The column bytes stay unchanged: 0x3C plus position, the fixed middle bytes, and position itself. So the expected byte stream and the byte count should come out as before, provided fromColumns and columns() round-trip exactly. That is the property to keep asserting. I also put the include list back in alphabetical order.